Several test and benchmark sources each carry their own identical helper for reading a saved search-results page from disk. Some also repeat the mapping from truth-file engine names to profile names. These copies can drift apart, so they should live in one shared place that every SERP-page test uses.

This profile window test defines its own file-local ReadFile in the anonymous namespace, built on std::ifstream and std::stringstream. It uses it only once, to load the saved Bing page into page_ for the loopback server to serve. The same function is copied into the extraction benchmark, the real-page profile test and the harvest integration test. Two of those also duplicate ProfileName, and the real-page test also lists pages and turns them into test names. I am gathering these into a shared serp_pages header under a serp namespace so there is only one definition.

Here that means including the shared header and calling serp::ReadFile instead. The local copy goes away, and so do the fstream and sstream includes, which nothing else here probably uses; I still need to confirm that. Because the file path is read in binary, the served bytes should stay exactly as they are. So the existing assertions on the window's result list should still pass with no new test needed, provided the build links the new header for this target.